Whole-load tests for race preparation do not yet cover two input problems. First, a race folder can hold symbolic links. A link to a file inside the folder should work like the file. A link that leads outside the folder should count as missing: the race file is refused with a clear error, a track gets a warning and is skipped, and a linked track folder means no tracks. Second, a single glitch fix in a GPS log, such as a position at 0°N 0°E, should be dropped with a warning. It must not distort that boat's speed or leg distances, the other boats, or the chart fit.

The whole-load tests already run every preparation step on a sample race folder and check how a malformed course is reported. They do not check where files really live or how the loader deals with a bad fix inside an otherwise good track. The loaders find files through a folder lookup that can append to store.warnings; the wind loader, for example, passes &store.warnings to FindInFolder. So the place to pin down link handling is the warnings and errors that PrepareRace surfaces, not the lookup itself.

For links I want one test that builds a real folder and a second folder elsewhere with std::filesystem symlinks. A race line adds a third boat whose track, twin.txt, is a link to alpha.txt in the same gpsdat/. It must load, so there are two boats and boatName[2] is "Twin". bravo.txt is replaced by a link into the other folder. I expect exactly one warning, "gpsdat/bravo.txt: a link leading outside gpsdat/, not read". The folder paths in the message are relative to the race folder, matching how errors already name files. I also link "coastline" to a file outside. Since the expected list holds only the bravo warning, that link must not add a warning of its own. I only assert the warning list and leave open how the coast step treats it.

The same test then covers the two harder cases. A race file that links outside raceadmin/ is fatal, because there is nothing to load without it. So the test expects an InputError whose what() is "raceadmin/linked.txt: a link leading outside raceadmin/, not read". If gpsdat itself is a directory symlink to the other folder, every track falls away and PrepareRace throws NoTracksError. That checks that the rule applies to the folder and not just to single entries. Symlink creation needs a filesystem that supports it. The test assumes it does.

For glitches I compare two copies of the sample race. In one copy, Bravo's track gets a fix past the middle of the file overwritten with "T  N0000.00000 E00000.00000 ". That is 28 characters, the width of the position field it replaces. Several things must hold. Bravo's fixCount drops by exactly one. The chart fit's midLat is unchanged, so the zero point did not stretch the fit. maxBoatSpeed stays under 10, so no jump to the equator shows up as speed. Every legSailedMetres for both boats over legs 1 to 3 is within a metre of the clean run. That checks both that the fixed boat's distances survive and that the other boat is untouched. There is exactly one warning, and it names Bravo and the fix time, "Bravo: fix at 2024/06/01 12:0". I match only that prefix, since the exact minute depends on where the replacement lands. The clean run must have no warnings.

The opposite risk is that glitch detection is too eager and throws away real fixes in noisy logs. The test over the real race folders therefore checks that no warning after PrepareRace contains "glitch". Synthetic tracks alone cannot show that.

Nothing else in this file needs to change besides including <filesystem>. The reformatting elsewhere (line wrapping, include order) does not change behaviour.